The game keeps its run state (game state, frame loop, input, save data) in bare globals. Every harness resets them by hand, and any slot it forgets leaks from one run into the next. That state should belong to one game instance that callers select. The stage fuzzer should keep building and driving stages the same way once the globals go away.

The fuzzer's one-time setup and its per-input entry point reach straight into the `frameLoop` and `game` globals. Setup stores the offscreen surface and the boot scene task there. Each input then sets `stage` to 1 and `paused` to `NotPaused`, runs `StageReset(StageResetKind::StartAfresh)`, and, if that succeeds, sets the scene task's `proc` to `PlayRun` and runs 40 frames against the surface. The stage fixture and the bench are moving to state owned by a session, made by `NewSession` and selected with `UseSession`, and read through the `Loop()` and `Game()` accessors. Once the globals are gone, this harness no longer compiles.

The fix here is mechanical: every `frameLoop.` becomes `Loop().` and every `game.` becomes `Game().`, with no change to the order or behaviour of setup. One thing still needs a look. The fixture and bench create and select a session before `InitPlatform`, but this harness only selects the headless backend itself. I need to confirm the accessors have a current session to return when `SetUpOnce` first touches `Loop()`. I also need to check whether the fuzzer wants a fresh session per input rather than one shared across inputs. A build of the fuzzer target plus a short run over a trivial map should confirm it still reaches `PlayRun`.